Large networks no longer should rely on a process-wide allocator setting made at start-up by both the command-line and desktop entry points. The network measures should still keep their peak memory near that of a single pass on big graphs, and the documented peak figures should be correct.

Today, when the order is acyclic, Measure runs the earlier passes, each of which frees its tables, and then goes straight into MeasureOrderStrength. Once both main functions stop calling ReturnLargeBlocksToTheSystem, glibc keeps that freed memory for reuse instead of returning it to the system. The order-strength tables then come on top of it, and the peak becomes the sum of two passes. I would rather give the memory back at the one place where it matters than tune the allocator for the whole process. So, inside the acyclic branch and just before the order-strength stage, I call malloc_trim(0).

malloc_trim is glibc-only, so the call sits behind __GLIBC__. The <malloc.h> include probably needs a check on platforms that lack that header. Trimming walks the heap and has a cost, so I only do it from 1 << 16 nodes, where the memory is worth reclaiming. Small graphs are left alone.

The header comment needs its peaks raised to about 60 MB, and 70 MB with No Mix. Both mains drop their ProcessMemory.h include. Whether ProcessMemory itself can go still needs a look. A test should pin down that the measures are identical on both sides of the node threshold. If practical, it should also check that peak memory at 2,000,000 nodes stays within the documented figure.